The simulator's gateway always starts on its RS485 line at the factory rate and parity, and its pseudo-terminal answers a port whatever rate and parity that port was opened with. This hides real faults. A client set to the wrong baud or parity still gets clean replies, and after a "QQS#BA1:xy#" change the old settings go on working. I want to choose the gateway's starting RS485 rate and parity on the command line. On the pseudo-terminal, a port that doesn't match the gateway should get no understood request, and garbage or silence back. The help text should say all of this.

Right now option parsing covers the pacing options, --fault and the numeric options, but nothing for the gateway's serial line. Options has no field for it, so the gateway's SystemSettings start at their defaults. The help text lists pacing, then --verbose, --version and --help. I'll add two options, --rs485-baud and --rs485-parity. Each stores an index into the gateway's own lists, not a raw value, so the rest of the simulator can seed SystemSettings from it. For the baud I parse a number and then map it with BaudIndexOf. A rate the gateway doesn't offer fails with the list from BaudRateList. Parity goes through ParityIndexNamed and fails with ParityNameList.

I'll build the help text from the factory values rather than hard-coded strings: LineOf(SystemSettings{}) for the defaults, and BaudRateList and ParityNameList for the choices. That way the text can't drift from the gateway's tables. The wording about behaviour on a mismatched line only matters on a pseudo-terminal, so I'll pass pseudoTerminal into a small helper. The TCP-only help then gets just the two option lines plus the note that "QQS#BA1:xy#" changes both once its "OK" is out. The pseudo-terminal help explains the rest. A wrong rate or parity gets garbage, or nothing when the rates are kSilentRatio or more times apart. Linux keeps PARODD but drops PARENB, so even parity looks the same as none there. TCP ignores these settings. I'll print the constant rather than a number so the text stays true if the ratio changes.

Elsewhere, the pty endpoint has to open the slave at the gateway's line and compare what the client set with what the gateway uses. Responder needs a way to preview a reply without acting on it, and Options gets the two index fields with defaults taken from SystemSettings{}. All of that lives outside this file.

Tests should cover a few things. The factory line answers cleanly. Double the rate or odd parity gets the expected Garble output. After the baud command, the old rate is too slow and the new one is heard. Starting at 19200 odd via the options works, and dropping parity garbles. Parsing should reject unsupported rates and unknown parity names.